The list analysis has no way to obtain its statistical accumulators through the analysis seam. Without the analysis subsystem it should still compute mean absolute deviation, population variance and population standard deviation (kinds 5, 6, 7), and a plain sum for every other kind, returning 0 when nothing was fed. The analysis subsystem should be able to add its own kinds on top of these.

The seam interface IAnalysisSeam covers group definition texts, pick texts and report name normalisation. TAbsentAnalysisSeam supplies fallbacks for all of them, but it has nothing for building a value accumulator. I define a small interface with Reset, Add and a const Result. I add MakeValueAccumulator(kind) to the seam, and the absent seam implements it by forwarding to a free factory, MakeStandardAccumulator. I keep the factory free rather than burying it in the absent seam so the real analysis subsystem can call it for the standard kinds and handle only its own extras.

The standard accumulator keeps every value, because deviation needs the mean of all values before any value's distance from it is known. A running-sum form would be possible, but keeping the values is simpler and exact enough. Kinds outside 5 through 7 return the sum. An empty list returns 0, which avoids dividing by zero. The divisor is n, not n−1, so a single value gives 0 for all three deviation kinds. Tests should pin down the empty case, one known small set per kind, the sum fallback for something like kind 0 or 8, and that Reset clears the values. The seam's real implementation probably still needs the new override.